The command-line export of level pictures (RAW and PNG) still borrows the editor's Qt-based picture code: its tile loading, its picture type and Qt's image saving, plus Qt's file-path classes. The command has nothing to do with the GUI, yet it cannot be built or run without that part of the editor. I want export to rest on plain C++ and the standard library, so the command line stands apart from the editor UI. It should keep writing the same files, in the same places, with the same messages. A PNG that cannot be made should be reported, not written out silently broken or empty.

Today RunExportCommand builds a QFileInfo from the source path and loads tiles through TileImages, either from the --tiles folder or from the source's absolute folder. ExportLevelPicture hands it a QImage. For PNG it saves that image into a QBuffer and copies the bytes out. It never checks whether the save worked. Output folders for --all come from QDir().mkpath, and file names are QStrings that get decoded from and encoded back to std::string through QFile::encodeName at each step. So the command-line tool depends on ui/editor/level_export.h and ui/editor/tile_images.h, and those tie it to QtGui.

The cleaner split is a Qt-free picture layer. It holds a Picture value type, a TileSet that reads the GIF tiles, a PNG encoder, and a level_export header that works in std::string. The editor then converts at its own edge with a ToQImage helper. I could keep QImage and only swap the path classes, but the dependency would stay exactly where it hurts. With the picture code free of Qt, the editor uses the same export logic, so the RAW bytes from the window and from the command line stay identical.

In the command, paths become std::filesystem. The tile folder, when --tiles is not given, is the parent of fs::absolute(sourcePath). I use the error_code overload so a failure cannot throw. On failure it probably yields an empty path, and the tiles then fall back to the working directory, which needs a look. The file name in the selection comes from sourcePath.filename(). The default target is the source's parent joined with the name and made lexically_normal, which does the work QDir::cleanPath did. With -o the target is the given path, or that folder joined with the name for --all. Because everything stays a byte string, the encodeName/decodeName round trips go away, and names that are not valid in the locale probably survive better.

I need to watch one edge case. fs::create_directories returns false when the folder already exists, and that case is fine. So I only fail when it returns false and the error_code is also set. The message stays "the folder cannot be created". The PNG path must check what the encoder returns. When there is no result, the command fails on the name with "the PNG picture could not be made" instead of writing whatever the buffer held. The same-file guard now compares target with the original path string through the std::string form of IsSameFile.

Other places have to follow. EditorWindow builds its tile set from the current directory as an encoded std::string. It works with the std::string export name and decodes it only for messages. It converts pictures with ToQImage, using RGB32 for the clipboard and ARGB32 for brush previews. Editor tests that used TileImages::Placeholder switch to TileSet, and the tile-folder test moves to the picture tests.

The tests should pin down a few things. The PNG encoder must produce a file that libpng reads back with the exported pixels. Export must write to the same targets as before, including when the --all output folder already exists. Tile lookup must still accept either letter case and fall back to a placeholder for missing or bad GIFs. Exporting onto the source file must still be refused.